Typing "VelmoraConfig" alone at a command prompt does not behave like a console program: the prompt should wait for console output and exit codes. Nothing covers the bare case either. With no options it should open the configuration window and give the prompt straight back with exit code 0.

The end-to-end program tests start the window program directly and drive its window. They cover first-start settings, Help's log folder and similar cases. None of them goes through the console twin. The twin is meant to be found before the .exe at a prompt. With no options it starts VelmoraConfig.exe beside itself and returns without waiting. What needs pinning is that the launcher exits with 0, the window really appears, and Escape still closes it. The twin is waited on by the test.

Start can't do this, because the process it launches is not the one that owns the window. So the driver gets StartThrough. It runs the launcher and waits for it to end, then records its exit code. After that it finds the window by its class and opens that process for SYNCHRONIZE and terminate. No thread handle exists on that path, so the destructor must close hThread only when it is set. Finding the window by class relies on display tests running one at a time. The test starts code at 99 so a launcher that never reports cannot pass as 0.